The order-line guard names what a printed or shipped line keeps with the bare word "part": an enum `Part`, a function `partsKept`, and "parts" throughout the comments. "Part" says nothing about what these are, which is named groups of columns (courier, waybill number, postage, address, money) that a line keeps once it has left. The word is also used loosely nearby, for example for the consignee's details. I want these names and their comments to say plainly that they are the groups of columns a line keeps, so callers read clearly. Behaviour must not change.

Today the header declares `enum class Part { Courier, WaybillNO, Postage, Address, Money }`. Alongside it are `columns(Part)`, which maps each value to its static list of column names, and `partsKept(bool shipped)`, which returns the first four values and adds Money when the line is shipped. `keep(DataSet&, const QList<Part>&)` walks those parts. For each one it gathers the changed fields among its columns. It skips the part if nothing changed, or if the stored values were all empty and `fillable(part)` holds, meaning courier or waybill number. Otherwise it puts the fields back and reports them. Callers in the collect code use `partsKept(false)` and `{Part::Money}`.

The trouble is only in the naming. "Part" reads like a piece of something in general, but each value stands for a group of columns that a printed or shipped line keeps. In `change()` the comment also says "the consignee's parts" when it means the quoted details: name, mobile, tel, address and postcode. So one word carries two meanings in the same file. Someone reading `keep(target, partsKept(false))` cannot tell what kind of thing is being kept.

I'll rename the enum to `Kept`, so a call site reads as "what is kept", for example `Kept::Money`. The function that lists them becomes `keptOf(shipped)`, and parameters and loop variables become `group`/`groups`. The header comments will then speak of "groups of columns", and the `change()` comment will say "details" instead of "parts". I considered keeping `Part` and only rewording the comments, but call sites would still say `Part::Money`, and that is the part that reads badly. A type alias would leave two names for one thing. The enum has only a few users, so a plain rename is cheaper than either option.

The switch in `columns()` must stay exhaustive over the renamed values, and its fallback return of the courier list stays as it is. `fillable()` keeps the same two values. The order of the list `keptOf` returns matters, because `keep()` reports in that order, so it must stay Courier, WaybillNO, Postage, Address, then Money when shipped. The header declarations, the `keep()` doc comment and the two call sites in `TCollect::FinishLine` and `TCollect::GuardWrittenLine` all change with it. Any other users of `PrintedOrShipped::Part` or `partsKept` in the project still need a search, because a missed one simply will not compile.

Since nothing should behave differently, a test should pin the existing behaviour under the new names. `keptOf(false)` gives the four groups in order, and `keptOf(true)` adds Money at the end. `columns(Kept::Address)` still includes the parcel key column. `keep()` on a line with an empty stored courier lets the new courier through. `keep()` on a changed address puts back every column of the address and returns "label old→new" strings, with the consignee fields quoted as before.